When a tactics line is confirmed again at full depth, it is held to the length it had when it was mined. A tactic that mining cut short, sometimes to a single capture, can therefore never grow at confirmation, even though the extend step lets such lines run longer. Confirmation should let a tactics line continue as far as extending allows. Lines of other kinds should keep their mined length.

In ConfirmAll, a line not yet built is rebuilt with BuildLine under a token cap. That cap is 13 when the record has no steps yet, and the mined move count otherwise. A tactic whose mining stopped after one or two moves is therefore rebuilt at that same short length, while ExtendAll in CommandSelect passes a literal 11 as its limit. Confirmation and extension disagree on how far a tactic may go. Short mined tactics stay short, and the story text then has to describe a lone capture as if it were the whole idea.

I'll pull the 11 into one named constant that both ExtendAll and the confirmation cap use, so the two limits cannot drift apart. For TaskKind::Tactic, the cap becomes the larger of the mined length and that constant, so a mined tactic longer than it is never cut. Other kinds keep the mined length, and stepless records keep 13. The story side needs a matching fix in TacticHints: a single user move is no combination, so "Комбинация выигрывает…" should be offered only when story.userMoves is at least 2. A test should pin this with a one-move queen capture that offers "Выиграйте ферзя черных." but not "Комбинация".